The log2 size of a magnification is computed in two places. One copy sits inside the frame planner's scale calculation. The other sits in the explorer status bar's power-of-ten readout. Each takes its own view of a zero zoom. If one copy changes, the status bar could disagree with the scale the planner assumes. I want one shared definition that both use, with behaviour that stays exactly as it is today, zero still counting as one.

Right now frameScale defines a local lambda, log2Size. It treats a zero ViewNumber as FloatExp(1) and otherwise takes zoom.wide(). It returns log2 of the absolute mantissa plus the exponent, all in double. The status bar's powerOfTen repeats the same expression inline and then multiplies by log10(2). The two are identical today, but nothing keeps them that way. I'll lift the lambda out into a named function, magnificationLog2, in the render namespace and declare it in the frame-plan header with a comment. frameScale and powerOfTen then call it. That means the explorer file has to include the frame-plan header. I'm not building a broader ViewNumber helper, because this is specifically "the size as the renderer reads it", and the frame-plan header is where that meaning lives.

While I'm in the file I'll tidy two things. One is a pair of back-to-back anonymous namespaces, which I'll merge. The other is the include ordering. The new function must sit outside the anonymous namespace because it is exported. Edge cases to keep are zero, which reads as 0 log2, and negative zooms, which use the magnitude through fabs. powerOfTen adds its own sign prefix. Tests should pin magnificationLog2 at zero, at a power of two, and at a negative value. They should also check that the powerOfTen strings and the frameScale endpoints are unchanged.